Message numbers used by the command-line tool are scattered today. Some sit in a CLI header as kMsg constants, others are file-local constants in the file verbs, and others come from a comm header. The "add --yes" text even has two names for the same number. Every message number should be named once, in one place, so that the desktop program, the command-line tool and the tests all refer to the same messages.

At present the radio verbs in this file, such as CmdWrite, CmdTuningRestore and CmdPorts, include "comm/op_messages.h" and use kMsgWriteLocked, kMsgRestored and kMsgNoPorts. Those constants are declared as inline constexpr ints in a cli header. The terminal UI uses kMsgAnsweredByYes, kMsgAddYes and the password-related constants from that same header. The file verbs define kMsgCheckOk, kMsgCheckSize, kMsgNeedsYes, kMsgCreated and kMsgShowFile locally in an anonymous namespace. kMsgNeedsYes and kMsgAddYes are both 10810002, so one message lives under two names. CmdWrite already uses msg::kOverwritePasswordLabel, so a msg namespace exists for part of the set. I want a single lang/messages.h in qrt::msg that holds every number, and I want callers to switch to msg:: names.

I prefer that over keeping per-module headers. The desktop program and the tests need the same numbers, and a cli-only header would push them back into duplicating values. In this file the change is small. The include moves from comm/op_messages.h to lang/messages.h, and three references become msg::kWriteLocked, msg::kRestored and msg::kNoPorts. The values must not change. The cli header's block goes away and the file verbs' locals go away. The file verbs use msg::kAddYes in place of kMsgNeedsYes, which keeps the same number. Whatever still includes comm/op_messages.h probably needs a look too. A test should pin each moved constant to its old number, for example that kAddYes stays 10810002, and check that built-in texts still resolve for each one.